Two dialogs, item fit and local dependence, each have a "Simulated p" column that stays empty until the user runs a Monte Carlo simulation. Today each dialog keeps its own copy of those p-values and teaches the table's sort key about that one column. The same logic is duplicated in both dialogs. The table should own such late-arriving values itself: show them when they come, sort them like any other column with undefined values last until then, and hand them to the CSV export. Both dialogs should then get simpler.

Right now StatisticsTable::Fill writes every column from the text callback, and each dialog returns an empty CString for kSimulatedP. Each dialog's key lambda also special-cases kSimulatedP. It reports "undefined" while its m_simulatedP is empty and the stored value otherwise. OnSimulate stores the values and calls Refresh with a formatting lambda, and OnContextMenu passes m_simulatedP or nullptr to the CSV formatter. This is the same state and the same branches in two places, and the generic Refresh only exists for this one purpose.

I want the column description to say that a column is late, using a default-false flag on Column so existing initialisers still compile. Fill then skips late columns. A setter on the table takes the values, keeps them, and writes them formatted with "%.4g" into every late column, indexing by RecordAt(row) so the current sort order is respected. The comparator goes through a private key lookup. For a late column it returns undefined while nothing has arrived and the stored value after that. Every other column still goes through m_key. A read accessor returns nullptr until the values are given, which fits the CSV functions' existing pointer parameter.

An empty vector doubles as "not yet given", so a record set with zero rows looks the same as no simulation, which is harmless. The dialogs already reject a result whose size differs from the record count, and I keep that check there, since the table indexes the values by record. The test should run the simulation, click the Simulated p heading, and check that the column comes back sorted and within bounds. It should also check that the saved CSV contains the p_mc column.